Chord symbols on a bar that is raised by its owning bar view are drawn at the raised position, but clicks, drags and hit tests are still worked out as if there were no raise. Users grab chords at the wrong height. Chord views should map points consistently with where they actually appear.

Today TOVChordObjectView inherits its point conversion between view origin and data origin unchanged from TOVResizableFixedView. The bar view a chord belongs to, reached through barViewBelongTo(), carries a chordRaise() offset. Any logic that goes through these conversions therefore ignores that raise, so positions drift by exactly the raise amount. I'll override both conversions in the chord view only. Going from view to data, I add the raise to y after the base conversion. Going from data to view, I subtract it before the base conversion, so the two stay inverses. Patching every call site instead would scatter the offset, and putting it in the base class would wrongly shift non-chord objects.

If a view has no owning bar, the raise should be zero. A small helper, raiseOf, keeps that null check in one place. The sign convention for y still needs a check against how chordRaise is applied when drawing. A test should round-trip a point through both conversions and get the same point back. It should also confirm that a raised chord's data point differs from the base class result by exactly chordRaise in y, and that a view with no owner behaves like the base class.